PNG files are recognised in three different ways: the picture importer compares the full signature by hand, palette loading looks only at the first four bytes, and the PNG decoder uses libpng's check. They should agree on what counts as a PNG, so files are routed the same way everywhere.

Today `DecodePng` refuses input with "Not a PNG file" unless there are at least 8 bytes and `png_sig_cmp` matches. `LoadImportPicture` repeats that test with its own 8-byte table and `std::equal`. `DecodePaletteFile` only checks `StartsWithBytes(bytes, "\x89PNG")`. So a file that starts with those four bytes but has a wrong tail is sent to the PNG path by palette loading, while the importer would hand it to `DecodeBmp`. I want one predicate beside `DecodePng`, built on the same `png_sig_cmp` call, and declared in the PNG header. I prefer that to copying the importer's hand-written table into the palette code, because the decoder's own gate and every caller then use literally the same test. `DecodePng` calls it too, keeping its error text.

The importer can pass `TFileBytes` straight in, since it already converts to a span. That lets it drop its `<span>` and `<iterator>` includes. In palette loading, the behaviour changes for short or truncated signatures. Such files now fall through to the `BM`/extension check, and what error the user then sees still needs a look. Tests should pin down that the full 8-byte signature is accepted, 7 bytes are rejected, and a correct four-byte prefix with a wrong remainder is rejected. They should also confirm that the importer and palette loading agree on each of these.